Checking whether NetworkManager is on the bus currently blocks until D-Bus replies or times out. At startup that can stall the application on a slow or missing bus. Detection should ask without waiting and report its answer later through the event loop, including when the bus is not connected.

Today NetworkManagerDialup::answers sends NameHasOwner with a blocking bus.call and a timeout, and it returns false at once when the bus is not connected. The startup detection of the dial-up backend calls it, so a slow bus holds the whole start for up to timeoutMs. I'll turn it into askAnswers, which takes a context QObject and a callback. It uses asyncCall with a QDBusPendingCallWatcher parented to the context, so the call dies with its caller. For a disconnected bus I still defer the answer with a zero-delay singleShot rather than calling back inline. That way every caller sees the same ordering and never gets a reentrant callback.

In this test against a nonexistent bus, the check pins that: answered stays 0 right after the call and becomes 1 (false) only once the event loop runs. The mock and netns tests need the same QTRY-based rework. The detection code that builds the backend probably has to become asynchronous too, with a ready signal. That still needs checking.